In the Type view, clicking a category folder, the "Other Files" folder or the view's root lists nothing. Only extension folders and pages fill the file list, so there is no way to see all pictures, or all files, at once. Each of these should list every file filed below it. A search also gives no feedback. After a search, a short line should say how many file names contain the text, or that none does.

In kCategoryViewMode, ShowFolder walks the whole tree from root_ and keeps a file only when its groupNode is exactly the clicked folder. Files hang off the category view only through that groupNode pointer; they are not children of the group nodes. So any folder above an extension folder or page matches nothing. Recursing over the clicked folder's children would not find them for the same reason. I keep the single WalkTree pass and, for each file, climb from groupNode through its parent chain, stopping at the first match. A category, "Other Files" and the root then collect everything beneath them, while extension folders and pages behave as before. A file whose groupNode is null has no chain and still appears nowhere. The header comment on ShowFolder needs updating to match. The tests should pin the expected names for an extension folder, a category, "Other Files", and the count on the root.

For the note, I add a free function that takes the search outcome, the hit count and the text. It returns an empty string when the search is ignored. For kNoHits and kRemoved it says that no name contains the quoted text. Otherwise it reports the count, with singular wording for exactly 1 hit. A table test should cover each outcome.